Chart windows have several gaps for keyboard and screen-reader users. Ctrl+W does nothing, though users expect it to close a window as the close button does. Pressing Tab or Shift+Tab in a chart's list jumps the selection to a heading. A screen reader says nothing for an empty line and runs mixed numbers such as "1 1/4" together. Under a Japanese locale, the IPA P Gothic face is reported by its Japanese name, and the font checks reject it. Each of these should work as expected, and the chart window tests should cover it.

Among other things, the chart window tests check that the list font resolves to a proportional Japanese gothic, that each line has a spoken text, and that the window closes and reopens cleanly. Each check assumes something that no longer holds or should no longer hold. The font check accepts "MS PGothic" or "IPAPGothic" from QFontInfo. Under ja_JP.UTF-8, fontconfig reports IPA P Gothic as "IPA Pゴシック", so the same face fails the check. The fix belongs in listFont, which should name each fallback face by all its names and drop duplicates. The test should then also accept the Japanese name. I don't want to force an English locale in the test, because the locale-dependent name is the case that matters.

For spoken line texts, an empty line and a line made only of TABs currently produce an empty string. A screen reader then says nothing, and the user cannot tell whether the cursor moved. I want such lines to read "空行". Both existing rows, British taper pipe line 21 and unified line 94, should expect that. I'll rename the first row to "line of TABs", since that is what the line holds.

Mixed numbers also need care. Padding and TABs are turned into pauses. The space inside "1 1/4" or "11 1/2" is probably being read as padding, which would split the number or drop the space. I'll pin down American pipe line 13 to "1 1/4 ‐11 1/2" with the space kept. I'll also add unified line 60, where a plain fraction like "11/16" must stay as it is and not gain a space.

Closing is the next gap. Only the close button or close() closes a chart window. I'll add an action with QKeySequence::Close that is connected to close(). Routing it through close() means the registry sees the same close event as with the button, and the window is forgotten and rebuilt anew on reopen. The test needs a "Ctrl+W" row in closingAndReopeningLoadsTheWindowAnew. Since the shortcut depends on focus, the test has to activate the window, wait until it is active, and send the key to the list. One row with the delete flushed first is enough. The other two rows keep their current close() path.

The Tab problem comes from the list view itself. The list has nowhere to move focus to, so it treats the TAB as a keyboard-search character. It then selects the first line that starts with a TAB, which is a heading. An event filter on the list that swallows key presses of Qt::Key_Tab and Qt::Key_Backtab is the narrowest fix. Turning off keyboard search entirely would also remove typing to jump, and overriding focusNextPrevChild would not stop the search. Shift+Tab arrives as Backtab, so both keys need filtering.

copiesTheSelectedLine already asserts that the selection and scroll position stay put and the clipboard is untouched when the expected text is null. So I'll add Tab on metric row 4 and Shift+Backtab on taper pipe row 5 with an empty expectation, and update the comment to match. The search window also gains Ctrl+W and accessible descriptions, and the menu tests check spoken names. Those changes are tested elsewhere, so this file only needs the chart window cases.